When a control has a ForeColor set, disabling it leaves the text in that colour, so it still looks enabled. A disabled button, label, check box or option button should draw its text in the system grey whatever its ForeColor is. Re-enabling it should bring the colour back.

Right now ApplyColors sets WindowText, ButtonText and Text to the fore colour with the plain setColor call. That writes every colour group, Disabled included. Qt draws a disabled widget from the Disabled group, so a blue caption stays blue once SetEnabled(false) is called. The default palette would have greyed it, but we have overwritten that. The fix is to treat the fore colour as the enabled look only. For each of the three text roles I set Active and Inactive to fg and Disabled to QColorOf(vbGrayText). That puts the grey in the palette once, so nothing has to be recoloured when the enabled state changes. Background roles stay as they are.

I take the grey from vbGrayText rather than leaving the Disabled entries as Qt's defaults, because the desktop grey is what users expect and the defaults vary by style. The test should cover a button, a label, a check box and an option button, each with a big bold caption in blue. Disabled, it should have no blue pixels and plenty of grey ones. Re-enabled, the blue should come back.